The filter tree in the Filters bar is a QTreeWidget. Its items own both the data and the display, and the rest of the tree views are moving to a model/view design. Filter lookup by label or name, the root row, and the reading of the units capability from a server reply all live on the widget. That makes the filter list hard to test on its own and unlike the folder tree.

The tree should be a view over a separate item model, with the same behaviour the user sees today. The tests should check that model directly, including that it stays consistent when it is refilled and cleared.

Today CVXFilterTree derives from QTreeWidget. It fills one top-level item for the workspace, "Demo Plant" in the demo, and hangs one child per saved filter under it. Each item carries LabelTreeItem image roles. The widget itself answers FilterNameOf and ItemOfLabel. Choosing is driven by currentItemChanged and itemClicked, with selectedByPress_ as a raw item pointer, so a click right after the selection change does not run the filter twice. CanChangeUnits is a static on the widget. All of the filter's data therefore lives in widget items. The folder tree is going the same way, to a CFolderTreeModel behind a view, so the filter tree is the odd one out.

My plan is to add CFilterTreeModel, which owns the rows, the image roles (kImageRole, kSelectedImageRole), Root(), FilterNameOf, IndexOfLabel, IndexOfFilter and the static CanChangeUnits. CVXFilterTree becomes a QTreeView that makes the model as a child and calls setModel. It connects selectionModel()->currentChanged and QAbstractItemView::clicked, and keeps selectedByPress_ as a QModelIndex. A stored QModelIndex can go stale across a refill. It is only compared for equality against the clicked index, never dereferenced, so that is acceptable, though I still want to check the refill paths with this in mind. I could keep QTreeWidget and just move the lookups into helpers, but then the data still lives in widget items and I gain nothing for testing. Using a persistent index is more than this needs.

The edge cases to keep in mind are these. When the workspace closes, the model must drop to zero rows and Root() must be invalid. When the filter list fails (no folder services), the root stays with no children, and the E_POINTER error is still shown. FilterNameOf must be empty for the root and for an invalid index. A filter's row has no children. The root must stay expanded and current after a fill.

Other code has to move too. The main-frame view tests should reach through FilterTree().Model() for Root, rowCount and IndexOfLabel, and their ChildLabels helper should take a QModelIndex. Anything that calls CVXFilterTree::CanChangeUnits or the old item accessors needs updating. The workspace store also appears to name its saved-filter collection SavedFilters() with SavedFilterInfo entries now, so the tests should use those names.

The existing tests carry over mostly unchanged in meaning:
- Fill: the root's label and workspace icon, one child per saved filter, sorted labels, filter icons, and the label lookup round-trip.
- Choosing the root runs nothing.
- Choosing a filter opens a filter view, and a second click reloads it.
- The show-filter hint selects without running.
- Refresh picks up a newly created "All Drums".
- Close empties the tree.
- A failure leaves only the root.
Mouse clicks use visualRect instead of visualItemRect.

One new test should run QAbstractItemModelTester in fatal mode across a refresh. It checks, for each saved filter:
- IndexOfFilter finds a row whose parent is Root();
- IndexOfLabel by title gives that same index;
- FilterNameOf round-trips the name;
- the row has no children.

It should also check that an unknown name gives an invalid index and that an invalid index has no filter name. After the workspace closes, Root() and the lookup of a filter that was there before should both be invalid. That pins the model's consistency through both refill and clear, which the widget version never exercised.